In a long paragraph with no picture or control after the text, measuring and drawing cut the text into 9999-character pieces, so a point or caret deep in the paragraph lands a pixel away from the same text followed by a marker. Measuring and drawing should take the text whole, and line fitting should still measure a bounded stretch.

Today CharsToNextMarker serves measuring, drawing and the fitting walk alike. With a marker ahead it gives the distance to it, capped by the limit. With no marker ahead it caps the stretch at LongestStretch, 9999 characters. Each cut part loses the overhang once, so the 12000 x's draw as 9999 plus 2001. PointOfIndex and the caret for index 10006 then sit one pixel left of the case with a control after the text. I will make CharsToNextMarker always run to NextMarker, which is Length when nothing follows, with no cap.

FitWalk's binary search should keep a bounded stretch, so I am giving it its own helper, FitStretch. It takes the distance to the next picture (FirstImageFrom) and to the next control (FirstControlFrom) separately. Each kind counts 9999 when none of it lies ahead, and the result is the smallest of those and the limit. With only one kind of marker ahead, the split still comes at 9999. With both kinds ahead, the stretch can reach further than that. The constant becomes LongestFit, and the header comments change to match.

The stretch test gains a picture case. It should check that drawing is a single 12000-character output in every case, and it should pin the point x and caret x at index 10006. It should also check that FitChars fits 10000 characters into a width of 8*10000-2 in every case.